On a fresh account the XDG data folder (XDG_DATA_HOME, or ~/.local/share) often does not exist yet, so the program cannot create its settings folder inside it. ApplicationData should make sure that folder exists, creating any missing levels as private (owner-only) folders. Folders that already exist must be left untouched.

ApplicationData today only works out the path, from an absolute XDG_DATA_HOME or Home() plus "/.local/share", and wraps it in a FolderItem. Nothing is created. On a new account neither ~/.local nor ~/.local/share may exist, so the later attempt to make the settings folder one level down fails. Creating only that one settings level is not enough. The whole chain of parents has to exist first, and creating them is the data folder's job, not the caller's. Documents must still create nothing.

I will walk the path slash by slash from position 1, so the root is skipped. For each level I stat it, and only when stat fails do I mkdir it with 0700, as XDG asks for a data folder. Existing levels keep their mode, so a folder someone has set to 0755 stays 0755. The old NothingIsCreated test becomes wrong and needs replacing. Its replacement should check that Documents still leaves home empty. It should also check that ApplicationData is a directory with mode 0700, that ~/.local is owner_all, that a settings subfolder can be made inside, and that an existing 0755 folder is not changed. Unrelated to this, the EOF member collides with the <cstdio> macro, so renaming it to EndOfFile lets the #undef go.